The replay runner's per-run state still carries a two-element `placed` flag array that nothing should depend on any more. Drop it so the run state holds only what replay actually uses. That keeps the state honest and easier to extend, and replay results must not change.

`Run` holds the options, the result, the headless host, the next frame to pump, the held keys, and a `bool placed[2]` pair that starts as `{false, false}`. I believe nothing reads or writes `placed` any more, so it is leftover state. Before deleting it I still need to search the rest of the file, including `Observe` and the per-frame pumping, to be sure. If some path still set it, removing the field would change behaviour rather than just tidy up.

`Run` is built by aggregate initialisation in `RunReplay`. That means the initialiser has to lose its trailing `{false, false}` at the same time, leaving options, result, host, frame 0 and an empty `heldKeys`. The compiler will reject any use of the field I miss. A test should pin down that replays give the same result before and after, and the existing replay tests should cover that.